The query-building tests have grown past what they need. Several set-operation keyword cases in the clause-naming table check the same keyword joining and case folding as their neighbours, and a long node-by-node walk of a sample model file repeats, one level at a time, structure that the smaller shape tests already pin down. Every parser change has to update these overlapping expectations in several places. The suite should be trimmed so each behaviour is checked once, in the most direct place, without losing any behaviour the suite actually guards.

The clause-naming test is a table of inputs and the pipe-joined clause names the builder produces. Among them is a run of set operations: a mixed-case "Union All", bare "union", "union distinct", "intersect distinct", "minus" and "except all". Each checks that a set-operation keyword, with any ALL or DISTINCT after it, becomes one clause named in upper case. The table keeps the union split by a block comment and a newline (still named UNION ALL), the dangling "select 1 union", and "select a except select b" along with the other EXCEPT cases that separate a set operation from `select * except (...)`. Those cases already exercise joining a keyword with its modifier, folding case and naming a lone keyword, so the six extra rows mostly repeat them.

ModelFileNodeByNode parses a small model with a Jinja config block, a CTE over a ref, a select list with an alias and a trailing line comment, then FROM and WHERE. It walks fixed child paths from the root and compares a one-level dump at each step. It is brittle: any change in how whitespace or comments are attached moves every index after it and breaks many steps for one cause. The same properties, namely clause children under Query, Cte holding a name and a Paren, SelectItem nodes and a comment staying inside Clause(SELECT), show up more directly in the clause-shape table nearby, where a failure points at one input. So I would delete the walk rather than turn it into another root-dump case.

I am not moving these cases elsewhere, so I have to be sure nothing is lost. MINUS and INTERSECT DISTINCT are keyword spellings of their own rather than repeats of UNION. Before deleting them I need to check that the keyword recognition is pinned somewhere else, probably in lexer or keyword tests. If it is not, I keep one row for each. The same question applies to the mixed-case row: case folding is also exercised in the navigation tests' CTE lookup by folded name, but that folds identifiers, not clause keywords, so I still need to confirm that a keyword-case check survives.

This is one part of a wider tidy-up of the test suite. In the navigation tests, the hand-built Paren trees for cte_query are replaced by a single case in the CTE lookup table: "with x as ((select 1)) select 1", which finds no body. The overlapping SelectEdit failure tables and the Unicode property spot checks are being removed too, and in some files `using` declarations that no longer have a use are dropped. Here, once the walk is gone, child_at and the NodeRef or lock use may have no other callers in this file. I should check that and remove any helper left unused so the build stays free of warnings.

What the remaining tests must still pin down: a set-operation keyword split by a comment still joins with its ALL, a trailing set operation with nothing after it is named alone, and `except (cols)` after a select list is not treated as a set operation. After trimming I will run the whole query-building group to confirm that the surviving cases pass unchanged.